There is no way to take a copy of an open encrypted database while another connection may be writing to it. Copying the file itself can catch it mid-write. We need a copy that is always one consistent, committed state and that replaces the target's content.

The connection class wraps an `sqlite3` handle and already has a lock-waiting policy: the busy time-out, then `m_nBusyRetries` more attempts `m_nBusyPauseMs` apart. Nothing copies a database, and a plain file copy can tear. I'll use the engine's online backup instead. The steps are `sqlite3_backup_init` from this connection's "main" into the target's "main", then `sqlite3_backup_step` in chunks of 256 pages, then `sqlite3_backup_finish`. Pages are written under the target's key, so both connections must be keyed alike.

On `SQLITE_BUSY` or `SQLITE_LOCKED` I retry with the same count and pause that `Do` uses. `finish` also reports a step's error, so for the message I take the target's `errmsg` when `finish` fails, else `sqlite3_errstr` of the step's code. I refuse up front when `sqlite3_get_autocommit` says a transaction is open, because uncommitted changes would leak into the copy.

Tests should pin three things: a copy taken during another connection's write holds only committed data, an open transaction raises, and the target's old content is gone.